The accessibility test for the About box looks up its link control by the bare number 1001. If that id ever changes, the test breaks or reads the wrong control. It should find the link by its named id, the same one the dialog is built with.

Today the test builds a CAboutDlg, shows it, and fetches the link with platform::GetDlgItem(about, 1001). It then casts the result to controls::CHyperLink and checks its accessible interface. The literal 1001 is a copy of whatever the About dialog's template uses, so the test and the dialog can drift apart without anyone noticing. Elsewhere the project is giving each dialog a header of named control ids, such as the processing and option dialogs' id headers and app::IDC_BUSY_CANCEL in place of 3. For the About box, I'll include app/about_dlg_ids.h and use app::IDC_ABOUT_LINK.

The file also includes engine/ring_buffer.h. I can drop it if nothing in these tests uses it, which I still need to confirm before I remove it. Behaviour should not change. The test still pins down that the control at the link's id is a CHyperLink with an accessible interface that opens by its action. Now that pin follows the shared constant instead of a magic number.